Two statements in the WebKit HTML view code do not match the project's formatting rules. These are the user style sheet creation in the `WebKitHtmlView` constructor and the navigation-action lookup in `HandleNavigation`. One line runs past the column limit, and the other wraps arguments in a way the formatter would not produce. Please reformat both so the formatter check passes and later diffs stay clean. Behaviour must not change.

The constructor builds a user content manager, creates a style sheet from `kUserStyle` (injected into all frames at user level, with no allow or block lists), adds it, then unrefs it. Today the `webkit_user_style_sheet_new` call breaks right after the opening parenthesis and splits the five arguments across two continuation lines. The formatter probably prefers to break after the `=` and align the arguments under the open paren instead. In `HandleNavigation`, the line that declares `action` and calls `webkit_navigation_policy_decision_get_navigation_action(decision)` appears to exceed the column limit, so it needs a break after the `=` with the call on a continuation line. Both problems are purely layout. The cause is most likely code written or edited without running the configured formatter.

I'll do exactly what the formatter would emit rather than pick a wrapping style by hand. Otherwise the next formatting pass would just churn these lines again. Argument order, the enum values, and the null lists all stay the same, and so does the early return for null URIs, or local URIs when not opening a new window. Other files may get similar touch-ups, but that is worth checking rather than assuming. No new test is needed. A build, any existing tests, and a clean formatter check are enough to confirm nothing changed.